Callers of kitAllocZeroedPages each do their own bookkeeping. They remember the byte count, free it with the matching size and throw on failure. Map renderer layer progress, the mask screen and the handle slot pages each do it differently. Zeroed-page blocks should have one owning wrapper so that frees always use the size the block was allocated with and null results are handled the same way everywhere.

Right now LayerProgress::make fills two unique_ptrs, layers and stamps, through a custom Free deleter that hardcodes kCacheCells * 4 bytes. A static_assert keeps the element size at 4, and the function throws bad_alloc when either pointer is null. The deleter's byte count is fixed in code rather than tied to the allocation, so changing an element type or cell count could silently mismatch the free. The mask screen keeps a raw pointer plus a size by hand, and handle slots call mmap directly. I'm adding a move-only KitZeroedArray<T> to the large-memory header. It records its element count, frees with count * sizeof(T), and throws bad_alloc in its constructor.

That lets make() shrink to two constructions, and the Free struct, the static_assert and the <new> and large_memory includes can go from this file. The header now takes large_memory.h instead of <memory>. Indexing through operator[] should keep existing uses of layers[i] and stamps[i] compiling, though any .get() or bool checks elsewhere still need a look. The mask screen moves over to the same helper at the same time, and handle slots switch from mmap to kitAllocZeroedPages. Tests should pin down that a fresh LayerProgress has kCacheCells zeroed cells in each array, that a moved-from array is empty and its destruction frees nothing twice, and that move-assignment releases the old block.